The port tests use the serial-line constants (SETDTR, CLRRTS, NOPARITY, ONESTOPBIT, MS_CTS_ON, PURGE_TXCLEAR and the like) as bare global names. The test suites should keep compiling now that these constants live in the `lintaro` namespace instead of the global scope. Right now they would fail to build, or they would silently pick up a different global definition where one happens to exist. The tests should also stay readable under the project's formatting limits. Their behaviour should not change: the same escapes, purges, modem words and port settings are asserted as before.

Across the framing, exchange and Ondral-jig tests, the code refers to the line-control values with unqualified names. The escape sequences are compared against SETDTR, SETRTS, CLRDTR and CLRRTS. The purge value is checked against PURGE_TXCLEAR | PURGE_RXCLEAR. The busy medium is simulated with MS_CTS_ON. CTarvikPort and COndralPort are constructed with NOPARITY and ONESTOPBIT. All of these only resolve if the constants sit in the global namespace, which is what a platform comm header would give.

The need comes from the constants now being reached through `lintaro`. Unqualified lookup from the test bodies no longer finds them unless something brings them into scope. The sibling suites (Vask, IrDA, Zarn, reader fuzz, logger and command tests) all need the same treatment. One of them also picks up the moved FakeAnalyser include path. So this is a mechanical sweep, and this file is one piece of it.

I could put a `using namespace lintaro;` or a few using-declarations at the top of the file. That would shrink the edit, but it would hide which names come from the line layer. It could also collide with a real platform header if one is ever pulled in alongside. Qualifying each use explicitly keeps the tests unambiguous and matches how the other test files are being updated. I'm going with `lintaro::` at every site, including inside the vector initializers and the bitwise OR for the purge mask.

Several of these lines get longer than the formatter allows, so I have to re-wrap them. The five-element escape vector in VaskFrameOnTheWire has to break across lines, and the same goes for the equivalents in the other files. I'll keep the wrapping clang-format-compatible so the next format pass doesn't churn. Inside brace initializers, the element order must stay exactly SETDTR, SETRTS, CLRDTR, SETDTR, CLRRTS, because the test pins the sequence down, not just the set.

Nothing semantic should move. The tick arithmetic stays as it is: the 2u or 11u delay from purge to first write, and the 21u gap from the last write to the final CLRRTS. The same holds for ModemStatusReads, the IsRxOn checks and the Ondral jig's default packet ID and handshake expectations. One spot needs care. The comparison of escapes[0] and escapes[1] with CLRDTR and CLRRTS is against `unsigned long` values, so the qualified constants have to keep the same type or at least convert cleanly. If `lintaro` defines them as an enum or a differently sized type, EXPECT_EQ could start complaining. That is worth a look in the header before building.

For verification, the suite should compile with no unqualified line constants left anywhere in the test tree. A project-wide search for bare SETDTR, MS_CTS_ON, NOPARITY and the others would confirm that, and I should also check the helpers CScriptedLine and the test fixtures. After that, the existing tests are the specification. Every assertion in FramingTest and ExchangeTest, and in the Ondral jig test, should pass unchanged, because the values themselves are the same, only their spelling differs. If any test starts failing, it most likely means a qualified name resolves to a different value than the old global one did, and that would need chasing rather than papering over.